When the program cannot create its single-instance lock file, it takes that to mean another copy is already running. It hands off to a copy that does not exist and never opens. The same happens when the runtime folder belongs to someone else, as after "su". A lock that cannot be made should not count as another instance. The program should pass over a runtime folder it cannot use, and say why when there is nowhere to put the lock.

At the moment the lock's Acquire gives one answer, false, for two different cases. One is another instance holding the lock. The other is the lock file not being creatable at all. The startup code can only read false as "someone else is running". So a user whose XDG_RUNTIME_DIR is another user's folder, or whose TMPDIR and cache paths are broken, is wrongly sent to a running program. I want the lock to keep the reason it could not create the file. Startup can then run anyway and print that the instance check could not be made, naming the file path and the reason. The startup code in the other file already relies on that split.

The lock should first pick a folder. A runtime folder the user may not write in is skipped, and the lock falls back to the shared folder with no problem recorded. The test makes that folder with mode 0500. Under root, mode bits alone do not stop writing, so the test also gives the folder to another user. The check therefore probably has to look at who owns the folder as well as its permissions. That still needs a look when I write it.

The tests should pin down two things. The first is that the unwritable runtime folder is passed over and the lock is taken in the shared folder with an empty reason. The second is the case with no usable place for the file: TMPDIR and XDG_CACHE_HOME both point at a plain file, Acquire fails, and the reason reads "Not a directory". A contrast in the same test guards against the reason leaking into real contention. With a usable cache folder, a second lock loses to the first and its reason stays empty.